When the data lives on a server, checking the tables fails or reports the wrong thing. A field's stored type is compared with the file engine's declared type. The server's catalog names types differently and leaves out collations, so the comparison sees changes that are not there. The check should compare each field against the type as the server's catalog would report it, so a server database is judged correctly.

Today the Engine interface produces SQL and asks the catalog whether a table exists. It has createTableSql, createIndexSql and prepareDatabaseSql, but nothing that names a field's type the way that engine's catalog reports it. layoutDifferences compares each stored column's type with declaredType(f). That is the file's form, so on the server a column whose collation or type spelling differs would be listed as "changing field … from … to …" even though nothing changed. I am adding a pure virtual columnType(const FieldDef&) on Engine. The file engine returns the declared type, and the server engine returns the type without its collation. It needs a forward declaration of FieldDef. layoutDifferences then takes an optional typeOf callback, which the server check passes.

Making it pure virtual means every engine subclass must now implement it. I still need to look at each one. A test should pin down that a server table whose stored types match gives no differences, and that a real type change is still reported.